The one-line text field is hard to build on. A subclass cannot move or reshape the area where the text, the editing text or the placeholder go; only fixed insets exist. The placeholder cannot take its own font or colour. Editing ends, with editingDidEnd sent, whenever the field loses keyboard focus, even when the window is only deactivated or a popup opens for a moment. Callers cannot read or set the caret or selection, and disabling a field leaves it editing. The field should behave like a proper text input: stable editing state, a styleable placeholder, overridable layout, and caret and selection access.

Right now TextField is a thin shell around a QLineEdit. The placeholder is the line edit's own placeholderText, so it is stored and drawn by Qt and carries no attributes. isFirstResponder just asks whether the editor has focus. The event filter turns every FocusIn and FocusOut into editingDidBegin and editingDidEnd. layoutSubviews places the editor by subtracting insets_ from the bounds, and nothing in that path can be overridden.

The focus mapping causes the worst problem. A FocusOut comes with a reason, and Qt sends one when another window activates or a popup grabs the keyboard. Treating that as the end of editing sends editingDidEnd to targets that then validate or commit, even though the user has not left the field. I want the editing state held in the field itself, in an editing_ flag. Then isFirstResponder and isEditing report that flag, and focus-out ends editing unless the reason is ActiveWindowFocusReason or PopupFocusReason. becomeFirstResponder and resignFirstResponder become the only places that change the state and send the events. They are virtual so subclasses can hook them. A FocusIn from a click simply calls becomeFirstResponder. There is a re-entry trap here. becomeFirstResponder calls setFocus, which raises FocusIn, and that calls becomeFirstResponder again. So I set editing_ before taking focus, and the second call sees the flag and does nothing. Each transition then sends exactly one editingDidBegin or editingDidEnd.

For layout, the obvious extension is to keep insets and let subclasses adjust them. That cannot express a field whose editing area differs from its resting text area, or a placeholder set off to one side. So I add three virtual rectangle methods for text, editing and placeholder. They all default to the inset bounds, and none of them calls another, so an override of one leaves the others alone. placeEditor chooses the text or editing rectangle from editing_ and rounds its edges with lround before it sets the integer geometry. It has to run again whenever editing begins or ends. layoutSubviews and setTextInsets call it too.

The placeholder needs its own rectangle and attributes, so I stop using QLineEdit's placeholder and keep an optional AttributedString. draw paints it in placeholderRectForBounds, with the attribute font or the field font and the attribute colour or the theme's placeholderText colour, but only when the field has no text. That means I must call update wherever the emptiness or the look can change. That covers textEdited, which fires only for user edits, and a programmatic setText, plus setFont, setTextAlignment and placeholder changes. setPlaceholder with an empty string clears the placeholder, and placeholder() then returns an empty string. I should confirm that theme::placeholderText exists as a colour role.

Disabling has to stop editing. Control::setEnabled is not virtual today, so I make it virtual in Control and override it here. The override also disables the editor and resigns if the field is editing. becomeFirstResponder returns false on a disabled field. For caret and selection I work in UTF-16 offsets, the way QString counts them. The end of the document is the text length. The setter orders the two ends, clamps both into the text, and sets a caret when the range is empty or a selection when it is not.

Tests should check several cases. Calling becomeFirstResponder twice sends one editingDidBegin. A focus-out with the active-window or popup reason sends no editingDidEnd, while any other reason does. A disabled field refuses to become first responder, and disabling an editing field ends editing. An override of editingRectForBounds moves the editor only while the field is editing. The placeholder disappears once text is set. A reversed or out-of-range selection is ordered and clamped.